When a group-sorted list is saved, only the whole list can be written, with every non-empty group followed by a "***" line. Users want to save just the groups they have ticked, in the same format and order, so the output file holds only the groups they care about.

Today processedText walks every text in buckets.texts. It skips the empty ones and appends each non-empty one followed by "***\r\n", after first sizing a reserve from the same condition. There is no way to say which buckets count. Saving a selection needs that filter at exactly this point, since the caller's group selection is a per-bucket flag array. I add an optional std::span<const bool> parameter that defaults to empty in the header, so existing callers keep the all-buckets behaviour. The header also needs <span>.

The new rule is that a bucket is taken when it is non-empty and either the selection is empty or the index is inside the selection and its flag is set. I put this in one lambda so the size pass and the append pass cannot drift apart. A selection shorter than the bucket list simply excludes the buckets past its end instead of reading out of range. Tests should pin down three cases: an empty span giving the documented example, a span that drops a middle bucket, and a short span.